Several test files each carry their own little-endian encoders for the uninstaller data format: 16- and 32-bit numbers, raw UTF-16 units, and length-prefixed texts. They differ slightly in shape and naming. These should be shared test helpers so that test streams are built the same way everywhere. Duplicated byte-writing code makes format tests harder to read and easy to let drift apart.

The loader tests define their own U16, U32 and Units in an anonymous namespace, and build counted texts inline as a length followed by units. The randomized stream tests instead push bytes into a buffer through PutU16, PutU32 and PutText. Both encode the same fields, so I will move U16, U32, Units and a new Counted (16-bit length, then units) into the shared helper file next to Cat, and declare them in its header. Cat already returns parts joined, so value-returning helpers fit better than append-into-buffer ones. The callers then rewrite their payloads as Cat over these pieces. In the fuzz code, evaluation order matters because RandomText draws from the Rng. An initializer list evaluates left to right, so putting both draws in one Cat keeps the order the same. The shortcut case grows the payload in a loop so each draw stays sequential. Counted truncates the size to uint16_t, which is enough because the limits tests stay within 0xFFFF.

While I'm here, WatchFile rebuilds the temp path itself through GetTempPathW and returns empty on failure. I will base it on TempRoot() with a backslash separator instead. TempRoot presumably returns a path without a trailing backslash, and I still need to check that. Existing tests should pass unchanged, since the encoded bytes stay the same.